The home page's sections are tied to the page itself: they reach into it to build their cards and to open links. That coupling makes them hard to reuse and to test alone. The sections should stand on their own and report what the user asked for, and the tests should follow that.

Right now the sections take a SolvaneHomePage pointer. They build their cards through the page's _buildWhiteBox and call back into it for _launchUrl and _scrollToTime8Box. The test missingImageLeavesTheGreyIconAndARowAlignedAtTheTop also goes through page._buildWhiteBox to make its two cards, one with a missing image and one with a real one. Once the sections construct WhiteBox directly, with a WhiteBox::Style, a title and a description, and report clicks through signals, that page helper probably has no purpose left. It may go away, and the test would break.

So the test should build its cards the same way the sections now do. A small local lambda creates a WhiteBox from a path with a default Style, then sets the title "T" and the description "d". I keep the page instance because the test already makes one with offlinePageOptions, and it may still register the image assets. What the test checks does not change. The missing picture leaves no image and a fallback icon, and the present picture loads. Those assertions keep the grey icon behaviour and the row alignment pinned down.